The assetgen output test file does not match the project's formatting style. Three places are laid out by hand: the table of game bitmap file lists in gameFiles(), the shell command string built in the AssetgenOutput fixture's setup, and the list of form-resource strips checked in WritesEveryGameFileAtItsCellSize. A formatting check or a later auto-format will keep rewriting them, which adds noise to reviews. The file should be brought to the formatter's canonical layout so it stays stable, with no change at all to what the tests check.

The test file runs the asset generator twice, into run directories "a" and "b", and then checks the output. gameFiles() returns a static vector of FileList entries such as {"BK_", 1, 3, 2, 800, 300} and {"150_", 1, 25, 2, 150, 150}, laid out three to a row. The column padding is hand-chosen, and it does not match what the formatter produces once the widest entry, {"100_", 1, 95, 2, 100, 100}, sets the column width. The fixture's setup wraps the concatenated command before " > /dev/null" in a way the formatter would not choose. The loop over form resources packs several tuples onto each line.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterward. Nothing about behaviour is wrong. The file just isn't stable under the project's formatting, so any unrelated edit that triggers a reformat would pick up these hunks as well.

I'll apply what the formatter wants rather than invent my own alignment. For the table, that means keeping three entries per row but re-padding the columns so each entry lines up under the widest one. For the command, the right-hand side moves onto its own continuation line, since it fits there in one piece. The brace list of tuples, Font0, Font2, IL20, ISC, Spa8, CONT and Logo, goes one per line, which is the formatter's choice once a braced list does not fit on a single line with bin-packing off. I could hand-tune these to look nicer, but that would fight the tool and come back on the next run.

The edge case to watch is that none of the values move. Every string, count and dimension must stay identical: the 589 file count, the strip widths like 44 * 16 and 9 * 75, and heights such as 17 for ISC and 61 for Logo. The order of entries in both lists must also be the same. The command string still has to concatenate KX_ASSETGEN, " --out ", the run path and " > /dev/null" in that order.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged. The real check is that running the formatter over the file afterward produces no further changes. Other files may need the same treatment, and that is worth a look with the formatter too.